The clipboard tests start the clipboard helper (in manage and read modes) and korvane under a private X display. If the test process crashes or is killed at its time limit, these children keep running with nothing left to stop them. Every process a test starts should end when the test ends, however it ends. The wait for the copied objects to reach the clipboard should also follow the project's common X timeout, not a fixed retry count.

In this fixture, StartManager launches a long-lived clipboard manager. ReadClipboard and CopyAndClose start short-lived QProcess objects for the reader and for korvane itself. None of them is tied to the test's lifetime. A normal run cleans up through terminate or waitForFinished. A crash, or a kill from the test runner's time limit, skips that cleanup and leaves the manager and korvane running against a display that may also be orphaned. The shared test support now provides testsupport::EndsWithTheTest, which sets a child-process modifier so the child gets SIGKILL when its parent dies. If the parent is already gone by the time the modifier runs, the child exits with code 127. I call it on each QProcess before setProcessEnvironment and start, because the modifier has to be in place before the fork. Calling it only in destructors would not help, since destructors are exactly what never runs on a crash. The other fixtures and XSession do the same, so all launches follow one pattern.

CopyAndClose currently repeats select-all and copy up to 50 times, until the TARGETS list holds CF_MIXEDOBJ. How long that takes depends on how slow each xdotool call and clipboard read happens to be. I replace the count with a QDeadlineTimer on testsupport::XWindowLimitMs, so the budget is time-based and matches the other waits. The loop still checks the clipboard before each keystroke, so a clipboard that already holds the objects needs no input.

A useful test would kill the test process partway through and confirm that no korvane or helper process survives it.